The settings tests run on a harness of their own: a per-suite folder fixture, their own registration macro and their own helper namespace. Other test suites keep separate copies of the same helpers for clicking, reading the database, checking message boxes and taking screenshots. Move the weather window test, and its sibling settings tests, onto the project's shared test support. The fixture, the message helpers, the screenshot helpers and the test entry point should each come from one common place, so the suites stop drifting apart. Every test must keep checking exactly what it checks today.

Today the weather test includes "FolderFixture.h" and "TestRegistry.h" and opens the settingsfixture namespace. Each slot builds a ProgramFolder from the fetched settings::Generation, or from kGeneration3 directly, then drives a Form3 through f.program, f.database() and f.dialogs. The file registers itself with QUEVORA_SETTINGS_TEST(WeatherTest). All of this is settings-specific. The fixture name doesn't say what it is (a copy of the shipped program folder), and the registration macro is a second, parallel way of producing a test main.

I want the settings tests to lean on the same support the rest of the tests use. The fixture is still settings-only, because it knows about generations and the shipped database, so it belongs under settings_fixtures with a name that says what it holds: ShippedFolderFixture. The generic pieces split by what they do. support/Messages.h covers the message-box checks. support/Shots.h covers screenshots. support/TestMain.h provides the QUEVORA_TEST registration. Splitting them lets each file include only what it uses. The weather test has a screenshot slot, so it takes Shots. The named-list test has no screenshots, so it takes only Messages and TestMain. I could keep a single umbrella header that re-exports everything, but that keeps hiding what each test depends on, which is the reason for the split in the first place.

The namespace changes from settingsfixture to testsupport. Helpers the file calls unqualified, such as click, run and value, then have to resolve in testsupport or through the fixture header. That still needs checking when it builds. Local helpers that take the fixture by reference change their parameter type from ProgramFolder to ShippedFolderFixture: names in the panels test, storedNames and secondOf in the list test. The members the tests touch keep their names (program, dialogs, dir, path(), database()), so the slot bodies stay as they are apart from the declaration line and the one renamed helper call in the panels test. Assertions, data rows and expected strings must not move.

One helper also gets a clearer name. In the panels test, confirmMessage becomes answerMessage, because it answers whatever modal message appears rather than only confirmation prompts. The call site that pushes it onto f.dialogs.modalResponders has to follow, along with any other suite that used the old name.

Beyond these files, every other settings test that includes the old headers needs the same treatment. The build files have to know the new include roots. The old headers and the old macro should probably go once nothing references them, so nobody keeps writing tests against the settings-only harness. I still need to check whether anything outside the settings tests included FolderFixture.h.

The tests themselves are the check. Every slot, across both generations, should build and pass with its expectations untouched. That covers the centred window position in looks, the stored town in loadsStoredTown, the "l'aq" search finding only L'Aquila, the refusals with their messages, the emptied Configurazione table in damagedDatabase, the unloading signal in closingTellsOpener, and the screenshot. If any assertion needs editing to pass, the shared fixture does something different from the old one, and that gap has to be fixed in the fixture rather than in the test.